The main-window tests (the cities window, help page, frame objects, set reload and options tests) name `MainResult` and `Form1` with no namespace. These types belong to the `shell` namespace, so the unqualified names no longer resolve and the test files fail to build. The tests should name these types as `shell::MainResult` and `shell::Form1`, so that the suite compiles and the existing checks on start-up, menus and loop frames keep running.

Every test in this file begins by asserting `start()` equals `MainResult::Shown` and then binds `Form1& f = form1()`. Both names are written bare. `MainResult` and `Form1` probably live in the `shell` namespace, which is why the other fixture-based tests have the same problem. Probably nothing in the test sources brings that namespace in with a using-declaration. So the names are only found by accident, or not at all, and the build breaks.

I could add `using shell::Form1; using shell::MainResult;` to each file's anonymous namespace, or put a using-directive in the shared `StartUpFixture` header. I prefer to qualify each use as `shell::MainResult::Shown` and `shell::Form1&`. A using-directive in a shared fixture header would leak into every including file and hide where the types come from. Other tests already qualify by namespace, for example `retrieval::frmMsgWindNav`, `display::Form2` and `sets::SetRecord`, so writing the namespace at the call site matches the house style. The cost is a few more characters per test, spread over the four tests in this file and the matching sites in the help page, frame object, set reload and options tests.

No behaviour changes. The assertions, the menu triggers such as `mnuAddCities.Trigger()`, and the event processing all stay as they are. Every file that names these types must change together, including helper members like `ExpectFramesComposedFromTheStore` and `ReloadFromTheMenu`, or some translation units still fail. The fixture's `form1()` accessor presumably already returns `shell::Form1&`, which would still need a look. No new test is needed. The check is that the whole test target builds and these tests pass as before.